The GUI test where the window's own file dialog picks the destination types "Ap" and "mi" to select list entries. It sends each letter on its own, so the letters can arrive too far apart for type-ahead to treat them as one search. The test should send each pair so the dialog reliably sees them as one prefix.

Right now the test calls c.key once for "A" and again for "p", then presses Return and expects the dialog to show home + "Apps/". It does the same with "m" and "i" for Mine. The list's type-ahead search waits only about a second for the next letter. Two separate key calls each go through the driver on their own, and if a frame is slow (the shell app probably has a setting that slows the dialog's frames on purpose), the second letter can arrive after that wait ends. The search then starts over at "p" or "i", and Return opens the wrong entry or nothing.

I'd send each pair in a single call, "A p" and "m i", so both letters go out together. I'd keep the Return presses as separate calls. I'd also add a short comment saying why each pair must land within that second. I still need to check that the key helper takes a space-separated sequence and sends it as one burst. The test should keep asserting that Apps and then Mine open, since a broken prefix search shows up as a failed shows() check.